Parsing is slower and allocates more than it needs to. The book reader parses one document after another with the same document object, yet every Clear hands all node and list memory back, so the next parse allocates it all again. Every text node with entity references also gets its decoded Name built at parse time, although the reader never asks for it. I want parsing and reuse of a document to cost less time and memory, with nothing visible changing. Name must return the same text, and malformed references must still raise at parse time and in SetValue.

Today decodeReferences always writes into an output string. parseText therefore decodes every text containing an ampersand into name_ immediately, and SetValue does the same into a temporary. Nodes live in blocks that double from 32 up to 4096 entries. Clear destroys the nodes and frees every block, and the attribute and child vectors are ordinary std::vector, so each element's lists are separate heap allocations. A reader that parses many books through one TXMLDoc pays for all of that again on every document.

For the decoding I am making the output a pointer. With nullptr the function still walks every reference and raises the reference messages, but it builds nothing. Parsing and SetValue call it that way, so errors still surface where they do now. The node records where its Name comes from in a three-way NameFrom: its own name_, value_ shared, or value_ still to be decoded. Name builds the decoded text on first request through a const decodedName that fills the mutable name_ and switches to NameFrom::Name. It cannot raise, because the value was checked when it was set. The cost is that one document must not be read from two threads at once, and the header comment has to say so. SetValue now validates before it touches anything, so a bad value leaves the node as it was. SetName switches back to NameFrom::Name.

In the same function, finding the ";" for each reference is currently a memchr from the ampersand. A well-formed reference runs straight to its ";" over name bytes or "#", so I scan those first and fall back to memchr from where the scan stopped. That fallback is correct because nothing skipped can be a ";". The remembered semi and noSemi logic still keeps a long run of ampersands from rescanning. For parseText, most text between tags is indentation, so I skip bytes up to 32 and return at "<" or end of input before the memchr for the next tag.

For memory, the attribute and child vectors and the top-level list move onto a pmr pool owned by the document. The constructors take the pool, so the node constructor moves out of the header. Clear destroys the nodes and then resets the pool. Before that, the top-level vector must drop its pool storage, so I swap it with a fresh empty one rather than clearing it, which would keep its buffer. Node blocks become a fixed 256 entries so each block stays below the size the C library maps separately. Clear keeps the first 64 blocks with used set to zero, frees the rest, and rewinds currentBlock_. newNode moves forward through kept blocks before allocating new ones, and it reserves room in blocks_ before calling operator new so a failed push cannot leak the block. The destructor now has to free the kept blocks itself after Clear.

The parser's attribute copy has to target the pmr vector type, and it emplaces each attribute and assigns its name and value. I should check that the pool header supports reset the way Clear uses it.

Tests should cover these cases. A text with references must return the decoded Name, including after a Clear and a second parse. A malformed reference must still raise at parse time. A failing SetValue must leave the old Name and Value in place. SetName after a lazily decoded text must win. A document cleared and refilled with more than 64 times 256 nodes must come back intact, and the same applies to deep trees and attribute-heavy elements parsed repeatedly into one document.